The wait for a starting browser engine reads the engine's work count at the very moment the wait begins. If the engine comes up during the first second, that read is wasted. A count taken before the engine is running is probably not a fair baseline either. The baseline should come from the first regular look, so an engine that is up by then is never queried.

Today `EngineWait` takes a work value in its constructor and stores it in `work_`. Each `Look` compares the new value with it and moves `worked_` to `now` when they differ. So both callers, `InitNolva` and the GTK `Reload` recheck, call `EngineWork()` straight away. That happens before `ProcessPendingMessages` or the first timer tick has given the engine any chance to start. Dropping the argument and holding `work_` as an optional lets the first `Look` just record the value. That look already falls `kEngineLookInterval` after `start`. The loop in `InitNolva` probably checks `WebViewExists` before it looks, so an engine that is up by then never has its work read.

The first `Look` must not count as work. It sets the baseline, leaves `worked_` at `start` and only reschedules `nextLook_`. The cap stays `start + kWebViewWaitCap`, and the constructor becomes explicit and takes one argument. Both call sites drop their `EngineWork()` argument. A test should pin down three things. First, constructing the wait and running the first look neither reads the work early nor moves `worked_`. Second, a later differing value does move `worked_`. Third, an unchanged value after the baseline leaves it alone.